Today each local fit's numerical trouble (a singular system, or an inverse that fails its check) goes straight to standard error, line by line. Nothing tallies it over a call, and a user cannot ask for a summary instead or silence it. The trouble from the evaluation at X and from every robustness pass should gather into one per-call place, so reporting can be chosen there.

At present `fit_many` promises the same diagnostics as `fit_at`, in the same order. In `solve_at`, a false `gauss_jordan` simply means FIT_FAILED, so the trouble is reported somewhere below with nothing kept. I want one per-call record, made by the gateway and passed explicitly to `fit_many` and to `robustify`. It holds the report mode and the counts of singular and unstable fits. Global state would break the "one record per call" idea. `gauss_jordan` then returns the trouble, and `fit_two` notes it after the results exist, so notes follow query order. The header includes the new settings header.

Edge cases: in the odd tail call, where `both` is false, the second lane must not be noted. The paired fast path `fit_pair_from_sums` must fill the trouble too. `fit_at` keeps its signature and uses a default record whose mode is lines, so it still writes to standard error. The robustify callers, the benchmark and the tests need a record. A test should pin per-call counts and line order.